Tile backs and tile faces are each loaded by a separate routine that repeats the same logic: detect an ".svg" drawing or a bitmap atlas, check that the file loads, report an error, then render or cut the images. Keeping the two copies in step is error-prone. One shared loading path is wanted that still names "tile back set" or "tile face set" in its error message.

Today `renderBlanks` and `renderFaces` each check whether the path's suffix is "svg" (case-insensitive), load a `QSvgRenderer`, and call `fail` with a message such as "tile back set \"%1\" is missing or not a valid drawing" when the file is missing or invalid. Otherwise they go down a bitmap path. The only differences are the label in the error and which pair of member functions does the work: `renderSvgBlanks`/`cutBitmapBlanks` or `renderSvgFaces`/`cutBitmapFaces`.

I'll replace both with a single `loadSet(path, what, fromDrawing, fromBitmap)` that takes the label and two pointers to member functions. The private declarations in the header have to change, and the constructor now calls `loadSet` once with "tile back set" and once with "tile face set". I'd rather pass member pointers than a bool for blanks or faces, because that keeps the helper free of any branching on which set it is loading. Tests should check three things: the exact error text for each set, that the suffix check stays case-insensitive, and that both SVG and bitmap inputs still produce the same rendered images as before.